The CLI's per-command descriptions use "spec" names: the struct, the accessor functions, the header and the comments. That naming overlaps with what the command-description header itself calls a definition and reads awkwardly. The whole codebase, including tests and the fuzzer, should use one consistent "definition" vocabulary so the naming stays clear.

Each command currently exposes its description through an accessor such as convertSpec(), infoSpec() or verifySpec(). The accessor returns a CommandSpec<Options> built from OptionRow entries that hold an OptionSpec, and SpecCommand wraps it for dispatch. The header describing this says a command "defines its spec", which mixes two words for one idea. I am renaming the template to CommandDefinition, the accessors to convertDefinition(), infoDefinition() and verifyDefinition(), OptionSpec to OptionDefinition and SpecCommand to DefinedCommand. I am also moving the header to cli/command_definition.h. A compatibility alias would keep the old names alive and defeat the point, so I am doing a clean rename instead.

Every caller has to follow. That covers the command headers and sources, the option-parser and long-option tests (kSpecs becomes kDefinitions), and this fuzz entry point, where the three parseCommand calls switch to the new accessors. The behaviour is unchanged, so the existing tests passing unmodified apart from the names is the check. I should still grep for any leftover "Spec" identifiers or includes of the old header.